Several source files no longer match the project's formatting style, and that includes the PDF document code. Some lines run past the column limit, such as the UTF-8 validity check in debug_quoted. Other constructs are wrapped where they would fit on one line, or use layouts the formatter would collapse: empty catch blocks, a lone default return in a switch, and constructor initializer lists. Continuation arguments are also misaligned, for example in new_from_bytes_with_cache. These files should be brought into line with the formatter so that a formatting check passes and future diffs show only real changes. Behaviour must not change.

The document source has drifted from what the formatter produces. In debug_quoted, the check that rejects overlong three-byte sequences, surrogates, and four-byte values outside 0x10000–0x10FFFF sits on one line that is too long. Elsewhere the layout is wider than it needs to be. The PDFDocument constructor splits its initializer list across two lines. The parameters of new_with_cache are spread over three lines when two suffice. The continuation parameters of new_from_bytes_with_cache are one column short of the opening parenthesis. The catch blocks around append_section(load_xref_fallback()) and find_obj_in_objstms have their closing brace on its own line. In decrypt_object, the default case puts its return on a separate line.

The fix is to re-run the formatter rather than hand-edit individual lines, because hand edits would drift again. The output then breaks the long UTF-8 condition at the || between the three-byte and four-byte clauses. It joins the initializer list onto one line, collapses the empty catch bodies to {}, puts "default: return obj;" on one line, and realigns the parameter lists. I could add line-length exceptions or suppress formatting locally instead. That would leave the file inconsistent with the rest of the project, so I am not doing it.

Other files need the same treatment in the same pass. The header declaring new_from_bytes_with_cache and new_from_mmap_with_cache has the same one-column misalignment. The page code has a matching UTF-8 check in valid_utf8, plus the long call_once in page_index. The image writer has several overlong expressions. Formatting them all together keeps the check green across the tree. The edge to watch is the dangling-else style in the image writer, where the formatter moves the for loop under the else. That is only a line break, and the statement still binds the same way.

Nothing semantic should move, so no new test is needed beyond the existing suite passing unchanged. The useful guard is a formatting check in the build that fails when any file differs from formatter output. For the UTF-8 conditions in particular, I still need to confirm by reading that the parenthesisation is identical after the line break. Existing tests of debug_quoted and valid_utf8 on surrogates, overlong forms and out-of-range code points should keep passing as they do now.